The run data scan tests keep the "no run data" cases in a separate test from the one that counts records and finds the notes. The wanted outcome is one test that covers how the scan reads the notes length byte, so the suite is tighter and reads as one story.

Today RunDataScan has two tests. CountsRecordsAndFindsTheNotes checks record counts and where the notes start, ending with a notes length equal to L, which counts as one more record. NoRunData then checks two more inputs. One is a file whose length byte is zero and has only "ignored" notes. The other is a file cut to 311 bytes, which ends before that byte. Both expect an empty Scan with no notes position. All of these cases decide how the same length byte is read, so I want them in one test. Other test files are also being trimmed and merged at the same time, so this fits that effort.

I am merging the two tests rather than deleting the no-data cases, because those cases are the only check that zero, or a missing byte, gives no records. I keep both expectations unchanged. I add a short comment in their place: a zero length byte, or a file that ends before it. That keeps the meaning of the old test name. Nothing outside this file needs to change.